When I press Esc in the 查找 or 修改货号 box, the box disappears but what I typed stays in it, so opening it again brings back the old text, sometimes half-typed, and I have to clear it first. The label that says what each box is for should sit right beside the box and disappear with it. Switching between 查找 and 修改货号 should show one box at a time in the same place above the list. Neither box should keep the other's leftovers, and cancelling must never search or renumber anything.

The existing key test covers three inline boxes: 整店采集's ShopUrlText, 查找's FindStrText and 修改货号's NewBabyNumText. For each one it clicks the button, checks that the box shows and has focus, types something and presses Esc. Then it expects the box to be hidden, the focus to be back on the button, and the log unchanged. After the loop it checks that the downloaded list still holds the single entry, that the 修改货号 button's text has not changed, and that the shop run is not going. Nothing checks what the box holds afterwards, so a cancelled entry can probably survive in the line edit and come back on the next open. Nothing covers the labels that describe the boxes, or what happens when one box is opened while the other is up.

What I need to pin down is that cancelling really discards the text, not just hides the box. Inside the loop, after Esc, I click the button again, require focus on the box, expect the box's text to be empty, and press Esc again so the next round starts clean. Checking only the line edit's text is enough; whether clearing happens on close or on open doesn't matter to the user, as long as reopening is empty.

The labels need their own checks. 查找 and 修改货号 each have a label, FindStrLbl and NewBabyNumLbl. The shop-URL box has none, so each row in the table gets a label name or nullptr. When the box opens, the label must be visible and its geometry's right edge plus one must equal the box's x, so the two touch with no gap and no overlap. After Esc the label must be hidden too, because a leftover label beside nothing would look broken. This probably means the label's show and hide must be tied to the box's, which I still need to look at in the window code.

The second scenario is switching between the two boxes without Esc. I open 查找 and type a partial value, then click 修改货号. The find box must hide, the number box must show at the same y as the find box, and the list (AlreadyDownedList) must start below the number box's bottom. So the two boxes share one spot at the top of the list rather than stacking, and the list makes room for whichever is open. Then I type into the number box and click 查找 again. The find box must be back and empty, and the number box hidden. The same rule applies as with Esc: giving up a box by opening the other drops its text.

At the end I keep the checks that matter for "nothing was done". The 修改货号 button must still read 修改货号, so renumbering was never entered. The downloaded entries must still be the one entry, with a message saying nothing was renumbered. The shop check stays, placed before the switching part, since switching boxes cannot start it. Those final checks move after the switching part on purpose, so they also cover a partly typed number being abandoned by switching. I rename the test to EscClosesEachInlineBoxWithoutActingAndWithoutItsText and update its comment to match. QLabel needs an include for the label lookups.

The production side probably needs several things, still to be confirmed in the window's code. Esc and switching should clear the line edit. The labels should be placed and hidden together with their boxes. The two boxes should be laid out in one slot that pushes the list down. The shop-URL box keeps its current behaviour apart from the emptiness check, which holds for all three.